A ZVDataLookup that a screen or a test owns can be destroyed while work it was asked for is still pending: a teams load waiting on the cloud, or a user lookup queued behind it. Today that work runs against the destroyed cache. It should instead finish normally, answer each handler exactly once, and touch nothing of the cache that is gone.

Right now the mutex, the weak service pointer and the two slots (users_ and teams_) are plain members of ZVDataLookup. findUserById and getTeams post lambdas to a slot's queue that capture this. loadUsersSnapshot, loadTeamsSnapshot and loadSlot are member functions, so a load in flight probably reaches back into the slot through this when its answer arrives. If the owner drops the cache in between, the queued task and the completion both dereference a dead object. The shared singleton hides this. Per-screen caches and test fixtures do not.

I'll move everything that pending work needs into a State struct held by a shared_ptr. Queued lambdas and loads capture that pointer instead of this, and the loaders become static functions taking the state. Capturing a weak_ptr to the cache would also avoid the crash, but then pending handlers would never be called. Callers expect an answer, so the work has to keep the state alive until it finishes. The state holds only a weak_ptr to the service, so the service's lifetime doesn't change.

Every accessor and reset has to use state_->mutex and the state's slots. loadSlot must capture the state in its completion too, not just the slot reference; that still needs a look. The test should destroy a cache that has one teams load in flight and one user lookup queued. It then answers the cloud and checks that both handlers get correct results, each exactly once.